The linear display for screen-reader users loses anything the screen shows only by colour. In the quiz, for example, answered and chosen questions differ from open ones only in colour, so a listener cannot tell them apart. The focus line has the same gap: an item or field in focus says nothing of its state. Typing is also noisy: every key typed into a focused field repeats the whole field line. The transcript should give such states in words, right after the text they belong to. A single typed or deleted character should be said alone.

Today `raw_row` builds each row from the cells. Drawing characters become blanks, the caption stands in for its cells, and the hidden span is blanked. It has no way to say that some run of cells is in a particular state. `focus_line` gives "> text" for an item and "label: text" for a field, with no state. `transcript_lines` compares the previous screen with the current one. If any row changed, or the focus line differs, it says the changed lines and then the whole focus line again. So typing "a" into a name field says the full "Name: Bob a" line every time.

States are now going to travel with the screen. The cues gain marks, each with a row, column, width and a state string, and the focus gains a state. The writer has to voice both. For marks, the state belongs after the mark's last cell, in brackets, as " (answered)". The row is padded with blanks, though, and a question's cells often end in spaces. Appending right there would leave the state floating after a gap. So while building the row I record, for each column, where its text began in the output string. When a mark ends at the current column, I pop trailing blanks back to the start of the mark's first column and then add the bracketed state. Trimming stops at that start, so it never reaches into text before the mark. Marks that fall outside the screen bounds are ignored, so the starts table is never indexed out of range. Marks whose first column lies in the hidden span are skipped. The scan over marks runs only when there are any.

For the focus, the bracketed state simply follows the item text or the field line. When a field has no label I trim, so an empty text with a state does not start with a blank.

For typing, the condition has to be narrow: no other lines changed, focus kind is field, and the focus stayed put with the same label. Then I compare the field's contents before and after. I compare the raw code page 437 bytes, not the rendered glyphs. With UTF-8 glyphs one screen byte can become several output bytes, so a one-character difference would not look like one. I split `field_text` so the byte form is reusable. The comparison checks that one string is exactly one longer and equal apart from a single inserted character. Running it in both directions covers typing and deleting. Repeated letters need thought. Adding "a" to "aa" finds the mismatch at the end, and the character returned is still "a", which is right. A paste or overwrite that changes more than one character falls back to saying the full focus line. A field left unchanged in the same state never reaches this point, because an identical focus line with no changed rows already returns nothing.

Elsewhere, `Cues` and `Focus` need the new members. The console needs to keep marks only while their cells are still shown. Item focus needs to take a state. The quiz page should mark questions as answered or chosen. Those belong to other parts of the project and still need checking alongside this.

Tests should pin down several things: a marked run says its state right after its text with padding blanks removed, and a mark in the hidden span or off screen says nothing. An item or field in focus says its state in brackets. Typing one character says just that character, and deleting one says the deleted character. A change of two characters, or a move of focus, says the full field line again.